A quantity field that counts pieces and has a range currently accepts fractional input such as "1/2" or ".5" as valid. Nobody can order half a piece, so for these fields only whole numbers should be valid. Fractional input should be rejected and reported as out of range.

The check in CheckModel computes the expected validity as reads && model.InRange(base). The text is parsed with TTavFloatConverter::ParseText, converted to the base unit and clamped. So for a pieces field with a range, "1/2" or ".5" parses and falls inside the range, and the checker expects Valid() to be true. The model itself is probably changing to reject non-integral counts, so the checker's expectation has to follow. Otherwise it would call that Broken("field validity").

I am adding a whole-number condition that applies only when NormUnit() is cNU_pieces and HasRange() is true. It compares the clamped base value with std::nearbyint(base). Unranged fields and other units keep the old rule. The existing follow-up check still requires that readable but invalid text reports OutOfRange(). That means the model must flag fractional counts as out of range, not just as invalid. Tests should cover "1/2", ".5", "2" and a pieces field without a range.